Copying a file onto itself destroys it: when the source and target of a copy name the same file, the file ends up empty. Such a copy should fail and leave the file's contents intact, because callers cannot always tell that two paths name one file.

Today DPath::copy opens the source for reading and returns false if it cannot. Otherwise it opens the target with std::ios::trunc. When both paths name the same file, opening the target truncates the source before a single byte is read. The copy then writes nothing back, so the file is left empty. This can happen when the same path is passed twice, and probably also when the paths are spelled differently, go through a symbolic link, or are hard links to one file. A string comparison of from.toString() and to.toString() would miss most of these cases. So I compare file identity instead, using a new platform::isSameFile. It stats both paths with links followed and checks that the device and inode numbers match.

I put the check after the source-open test and before the ofstream is created. That way an unreadable source still fails first, and the target is never touched in either case. If the target does not exist yet, its stat fails and isSameFile returns false, so an ordinary copy to a new path goes ahead as before. The new declaration in the platform header and its implementation have to land together with this call. Tests should check three things. Copying a file to itself returns false and keeps its bytes. Copying through a symbolic link that points at the source does the same. A copy to a fresh path still produces an identical file.